The engines tournament dialog does not handle file locations properly when a folder or file name has non-ASCII characters. Picking the sortition database, the games database or engine parameter files from such a location can fail to open, or can leave wrong paths in the tournament options. The default folders the file dialogs open in can also come out wrong. Paths chosen in this dialog should reach the database and engine code exactly as the file system names them, and the same should hold in the other places that convert paths between Qt and the rest of the program.

Today the dialog converts every path with the general-purpose `ToQt` and `FromQt` helpers. `OpenSortition` and `OpenGames` pass `FromQt(path)` to `OpenEngineGamesDatabase`. The browse slots build their starting folder with `ToQt(ProgramFolder + "Bases")` or `ToQt(ProgramFolder + "EvalFunc")`. `Options()` builds a `QFileInfo` from `ToQt(games_->DBNameIdx)`, turns its `absolutePath()` back with `FromQt`, and converts each engine file listed in `engines_` with `FromQt`. These helpers are probably meant for user-visible text, so their encoding need not match the encoding the file system uses for names. For plain ASCII paths the two agree, which is likely why the mismatch has gone unnoticed.

I want path conversion to have its own pair of helpers, `PathFromQt` and `QtFromPath`, in the Qt conversion header. The exchange commands already handle this ad hoc with `QFile::decodeName` and `QFile::encodeName`, so the new helpers probably belong to the same family. Copying those calls into every dialog would scatter the same knowledge again. Changing `ToQt`/`FromQt` themselves is not an option, because they still serve real UI strings such as dialog titles. The exchange code keeps `ToQt(d.Title)` next to the folder conversion, which shows that text and paths need different handling.

In this dialog every conversion that touches a path switches over: both database opens, the three starting folders, the `DBNameIdx` round-trip through `QFileInfo`, the tournament `Folder` with its trailing "/", and each engine entry. Engine entries are a subtle case. They are stored as list item text, but that text came from a file dialog and is a path, so it needs the path conversion even though it sits in a widget. The error message in `OpenGames` concatenates the `QString` path directly and needs no change. Window titles and filter strings stay as `QStringLiteral`.

The same rule applies elsewhere. The main window's `enginesMatch` repeats this flow almost line for line. The database form's `chooseDatabase` stores `Settings.DefEbDir` and opens files. The diagram GIF export and the exchange `ChooseFile`/`choose` pair also handle paths. All of them should move to the new helpers in one pass, so nothing is left converting paths as text. I should still grep for any other `FromQt`/`ToQt` call that receives a file path.

A test should round-trip a path with non-ASCII characters. `PathFromQt(QtFromPath(s))` should return `s`, and a `QString` from a file dialog should come back as bytes that open the real file. At the dialog level, opening a games database under such a folder should make `Options().Folder` equal that folder plus "/". An engine file added from that folder should appear unchanged in `Options().Engines`.